In the Setting tab, tapping "Write Reviews" on a default install, where no store is configured, does nothing. The user gets no feedback and can't tell whether the tap registered. The tap should show an alert titled "Write Reviews" that says "No review page is set up." It should still hand nothing to the desktop.

Today the review row only opens a review page once a store host and app ID are set in user defaults. With neither set, the existing settings test confirms that the tap opens nothing and then stops, so the user is left guessing. I want that same branch to raise an alert titled "Write Reviews" with the message "No review page is set up." and an OK button. The desktop must still receive no URL. An alert fits better than quietly greying out the row, because the row stays tappable and its neighbouring mail and review rows already explain themselves when nothing can open them.

In the settings unit test I extend the no-store case: wait for the alert, check its message, and dismiss it so that the later case with a configured store still runs cleanly. In the Setting-tab journey I add a test using a FakeDesktop that opens things. It clicks through, waits for the message text, checks the title, clicks OK, waits until no alerts are visible, and asserts that nothing was opened.